Importing a 24- or 32-bit bitmap into a GIF frame with the default settings (the 216-colour Netscape cube, no dithering) is slow. It first builds a reduced 8-bit picture and then imports that. Mapping a pixel to its cube index is simple arithmetic, so the intermediate picture is wasted work, and the per-pixel mapping itself is a plain table loop that only accepts 3-byte pixels. The cube mapping should also accept 4-byte pixels, ignoring the fourth byte, and should run much faster. It must give exactly the same indices as the existing Netscape lookup for every colour.

Today `TNetscapeColorLookup::LookupRow` takes 3-byte blue-green-red pixels and, for each one, adds three entries from the `Cube()` tables: `t.Blue`, `t.Green` and `t.Red`. That is correct, but it works one pixel at a time and is tied to a 3-byte stride. The bitmap import path wants to write cube indices straight from a source row into the frame's data, and the source may be 24- or 32-bit. So I want one free routine that takes a pixel pointer, a bytes-per-pixel value of 3 or 4, an output pointer and a count. `LookupRow` can then call it with 3, and the importer can call it directly on each scanline.

The arithmetic suits SSE2. `CubeLevel` is (v + 25) / 51, and (v + 25) * 1286 >> 16 gives the same result for every byte value, so `_mm_mulhi_epu16` on the bytes widened to 16 bits produces the levels. Each pixel's four levels (blue, green, red and the ignored byte) then need weights 1, 6, 36 and 0. One `_mm_madd_epi16` gives b + 6g and 36r per pair. After packing to 16 bits, a second madd against ones adds each pair into one 32-bit lane per pixel. Four such vectors pack down to 16 bytes. Gathers from the existing tables are not available in SSE2, so direct arithmetic is the natural choice. Building the tables into a shuffle would not work either, because there are 256 entries per channel.

For 4-byte pixels the loads map directly onto lanes. Imported pictures such as boards and screenshots are full of long runs of one colour, so I add a cheap shortcut. After a block, if all four lanes of its last vector match its last pixel, I keep that pixel and its index. If the next 16 pixels all compare equal to it, I store the broadcast index and skip the arithmetic. The comparison uses all 32 bits, including the ignored byte. That only makes the shortcut fire less often and never gives a wrong index.

For 3-byte pixels I load 16 bytes and spread the first 12 into four 4-byte lanes with byte shifts and unpacks, so four groups cover 48 bytes. The last group of a block starts at byte offset 3i + 36 and reads 16 bytes, up to byte 3i + 52. The loop therefore runs only while 3i + 52 ≤ 3·count, so it never reads past the row, which may be the end of a scanline buffer. Whatever remains, including rows shorter than 16 pixels and builds without SSE2, goes through the scalar table loop using the given stride. That loop is the same code `LookupRow` runs today.

Beyond this file, the header needs the declaration, documenting the accepted strides. The import code then needs a cube path. It sets the frame's map to the cube's 216 colours padded with black to 256, writes indices row by row, and skips the reduced bitmap when the settings reduce straight to the cube. How that decision is made, and whether `Bitmap()` later rebuilds the same picture from the pixels, still needs a careful check against the old path.

The tests should run all 16.7 million colours through both strides. Each row should start at a varying byte offset to exercise unaligned loads. The fourth byte should vary so it is proven ignored. A sentinel just past the output should show nothing is written beyond `count`. At the import level, the frame's indices and saved bytes should match what reducing and importing gives, using channel values on both sides of each halfway point and run-heavy rows with short ramps to exercise the run shortcut.